Reading a target-path file or a definition file opens it again by its path, inside the XML reader. Callers that have already resolved and opened the file cannot pass what they hold, so the file read may not be the one they checked. Reading should work from an already open file, and the tests should exercise that.

Today ReadTargetFile and ReadDefinitionFile take a TqString path and call loadFileText. That function opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is a regular file, clears O_NONBLOCK and reads the file, then closes the descriptor by hand. The path walking elsewhere already holds descriptors, now wrapped in a FileDescriptor class, so reopening by name throws that work away. I will split out a loadDescriptorText(fd, text) that does the regular-file check, clears O_NONBLOCK and reads. Both Read*File functions will take an int fd and call it. loadFileText stays as an open plus that call, with FileDescriptor doing the close.

The callers, tests among them, now have to open the file themselves. In this test I open each temporary file with O_RDONLY | O_CLOEXEC and pass fd.Get(). The check stays the same: the return value is c.read, and path holds "/a" on success and "untouched" on failure. The fixture tests open with O_NONBLOCK, like the tool does, and must still fail for an absent file and for a folder.